Server log lines in the console view are painted as one long string: the "[LOGnnn]" counter, time, thread, type, module and message all run together. That makes a busy monitor hard to scan. We want these lines shown in aligned, colour-coded columns, with a Raw toggle in the bar that brings back the plain displayed text. Splitting each line and laying out columns happens on every paint, so we also need benchmarks that show what parsing a line and painting a full view cost, in columns and in raw form.

The view today paints each row as its displayed text in the model's formats, with no look inside the line. The new work takes every visible server line apart with ParseLogLine, reads the message's severity with LogSeverity, and lays it out in columns whose widths follow what has been painted. That is per-row work inside the paint path, and a monitor can hold a great many lines, so I want the cost measured where it lands. Tests alone would not tell me whether the columned form slows painting against the raw form.

I'm adding two benchmarks to this benchmark file. The first parses a rotating set of 1000 server-style lines and, for each, also gets the message's severity through line.Message.Of(text), because the view does both for each row it paints. ServerLineText builds lines the way the monitor link delivers them: "[LOG" plus a three-digit, zero-padded counter taken from I % 1000, then "]", then the existing LogText, so the parser sees real shape and not synthetic fields. The second builds a TConsoleSetup with dsView, turns off file logging and channel names, clears the filter and logs 2000 server lines. It then sets SetRaw from the benchmark argument, flushes, processes events so the pending layout settles, and times viewport()->repaint() alone. Reporting VisibleRows as a counter lets me compare per painted row, not per view size.

I could benchmark the column layout code directly, but the raw argument (0 for columns, 1 for raw) on the same setup gives the fairest comparison: same lines, same viewport, only the form differs. Column widths grow only, so the first paint differs from later ones. Running Flush and processEvents before the timed loop keeps that warm-up out of the numbers. The test of ControlsOfTheBar and the tab order also has to cover the new checkable, unchecked Raw button in the bar.